Usage caps are saved exactly as the user typed them, in the number style of their locale. If the locale changes later, a saved "1,5 GB" may no longer read back, and the cap silently stops applying. Under a locale where "." groups thousands, "1.000 GB" is also taken as one gigabyte when the user probably meant a thousand. Saved caps should read the same under every locale and be shown in the user's own style. Ambiguous input should be refused with a clear explanation, and a saved cap that cannot be read should be reported, not dropped.

Today `parseByteCap` and `parseTimeCap` each trim the text, call `leadingNumber` with a bare decimal separator, and then match a unit. Bytes use a local table of KB/MB/GB/TB. Hours use an inline test that allows no unit, "h", "hour" or "hours". `leadingNumber` always accepts "." as a decimal point, and also the locale's separator when one is given. It reports only the value and how far it read. The caller keeps the typed text and writes it back to settings as it was, so the stored value carries whatever decimal separator that locale used.

That is the root of the problem. The setting is locale-dependent text, and it is read back with whatever locale is current at load time. Parsing also has a blind spot. Because "." is always a decimal point, "1.000 GB" under a comma-decimal locale becomes 1.0, even though to that user "." means thousands.

I want one canonical stored form: the trimmed text with its decimal separator rewritten as ".". I prefer that to storing a raw byte or second count because the user's unit and wording survive, so "1.5 GB" comes back as "1.5 GB" and not as a large integer. To do the rewrite, `leadingNumber` has to say where the separator sat and how wide it was, not just the value. So it returns a small struct that also counts the digits after the separator. The separator setting grows into a form with both a decimal and a thousands separator, and a default form that matches the stored one, so parsing stored text needs no locale. Going the other way, a helper reads stored text with the stored form and swaps "." for the locale's separator for display.

For the ambiguity, I refuse input when the separator actually used equals the form's thousands separator and exactly three digits follow it. "1.5" or "1.0000" under a comma-decimal form still reads as a decimal, and "1,000" under a point-decimal form never matches, because there "," is not a decimal separator. Since the byte and time parsers would both need this check and the stored-text output, I merge them into one routine that takes a span of unit entries. An empty-named hour entry covers the "no unit" case. I should confirm that `sameWord` treats two empty strings as equal, or bare numbers for hours will break. `amountOf` and `refused` leave the stored text empty, and only a taken result fills it.

Other places need changes too. `CapInput` gains the stored string, so brace initialisers need a fourth member. The header carries the new form type. In the model, `loadSettings` first parses with the stored form. If that fails, it retries in the user's form, because older saves hold locale text, and if the retry succeeds it rewrites the setting in canonical form. When both parses fail, the cap gets a problem message. `setCap` writes the canonical text and builds the form from both locale separators. The existing table tests move from a decimal string to a form.

Tests should pin down several cases:
- "1.000 GB" is refused under a comma-decimal form.
- "1,5 GB" under that form is taken with stored text "1.5 GB".
- "2.25 GB" is still accepted there.
- Blanks around a cap are trimmed out of the stored text.
- Stored text reads back with the default form.
- The display helper turns "1.5 GB" into "1,5 GB" and leaves text with no decimals unchanged.
- Hour caps without a unit still parse.